Executing a large cleanup plan is slower than it should be once it covers many thousands of items. Each moved record's JSON is built more than once: for the journal, for the stored recovery item, and again for the reply. The journal payload, which can run to megabytes, is copied when it is bound. Settling the run then deletes that journal entry, and SQLite's freed-page handling can write those pages again. Large executions should finish noticeably faster. The stored rows, the journal contents and the reply text must stay exactly as they are now.

Today `journal_execution` builds one JSON payload for the run and all its intents, and for each move it calls `to_json_text(move.record)`. The string starts with the run's text and grows by repeated appends. `journal_row` binds that payload with `bind_text`, which probably asks SQLite to take its own copy. After the moves, `commit_execution` calls `store_execution`, and `store_item` calls `json_text(item)` for every moved record. So the same record is serialized at least twice in this file, and the reply layer serializes it once more. Each pass costs little for one item, but across a whole plan they add up, and so does the megabyte copy of the payload.

There is also the cost of settling. `store_execution` drops the run's intents, and that frees every page the journal entry used. If SQLite zeroes freed content, those megabytes are written again. The records hold paths, not secrets, so `in_transaction` can set `PRAGMA secure_delete = FAST` next to the cache-size pragma it already issues. I choose FAST over OFF because FAST keeps zeroing where it costs no extra I/O. OFF would give up even that. The pragma goes before BEGIN IMMEDIATE, because it is a connection setting.

To avoid serializing the same record again, I want the text made once and carried along. `JournalIntent` gets a field with the record's text when the caller already has it, and `journal_execution` uses that field whenever it is non-empty. `commit_execution` gains a `texts` vector that runs parallel to `moved`. It defaults to empty, so other callers still compile unchanged. `store_item` takes an optional pointer to the text and falls back to `json_text(item)` when the pointer is null or the text is empty. I prefer this to caching inside `RecoveryItem`, because the records stay plain data and nothing can go stale behind them. The caller that runs the execution fills both the intents and `texts` from one serialization, and the reply can reuse those same texts. That caller needs to be updated alongside this change.

I also want to cut the copying on the journal side. In `journal_execution` I can add up the record texts and original parents plus some slack, and reserve that much before appending. The estimate does not need to be exact, only close enough to avoid most reallocations. In `journal_row` I bind the payload with `sqlite3_bind_text64` and SQLITE_STATIC. That is valid only because `payload` outlives `step_reset` within the same call. After the reset, the statement must not step again without a fresh bind, and it must not step after the string is gone.

The edge cases follow from this design. `texts` may be shorter than `moved`, or empty, so I check `i < texts.size()` before taking `&texts[i]`. `reconcile_journal` rebuilds its moved records from the journal and has no texts at hand, so it passes `{}` and keeps serializing as before. The main risk is a text that does not match its item. The code trusts the caller on that, so the caller has to produce each text from the very record it passes.

A test should check that the stored recovery items come out byte-identical whether or not texts are supplied. It should do the same for the journal payload, with and without `record_text` set. A large run should still commit, leave no intents behind and reconcile cleanly after an interruption. Passing a `texts` vector shorter than `moved` should fall back to serialization for the items it does not cover.